When the profile database cannot be opened, created or upgraded, the message shown to the operator sometimes carries SQLite's raw error text, because schema-creation and migration failures append the log-style reason. Nothing of SQLite's own wording is kept for later diagnosis either. The operator should see only the plain-language reason. SQLite's exact error text should still be available separately, so that it can be written to the run log beside the database and a failure can be traced afterwards.

Today `ProfileDb::open` fills `m_error` with the operator's reason in most paths. When `createSchema` fails, though, it appends `created.logReason()`, and when `migrate` fails inside `checkSchema` it appends `migrated.logReason()`. Those are the SQLite-facing strings, so they end up in a dialog. When `db.open()` itself fails, or `PRAGMA user_version` cannot be read, only `reason()` is kept, and the underlying `DbStatus::error` is dropped. I want two channels. `m_error` stays the operator wording and always uses `reason()`. A new `m_errorDetail` holds `DbStatus::error`, and `lastErrorDetail()` exposes it on the header side.

`m_errorDetail` needs clearing at the top of `open`, next to `m_error`, so a stale detail never outlives a previous attempt. It gets set in four places: the failed `db.open()`, the failed `createSchema`, the unreadable user_version, and the failed `migrate`. In the user_version case, `read` may be ok while `q.next()` is false, so its error is probably empty. That is fine, because `Session::opendb` writes to the log only when the detail is non-empty. It also points the log beside the path only when the folder exists, and otherwise leaves the log without a path. A test should open a file whose schema cannot be created or migrated. It should check that `lastError()` has no SQLite text and that `lastErrorDetail()` carries it, and that a successful reopen clears both.